The fuzzer is adding host functions that Python's hooked values call back into. Those functions have to return a real Python object when they have nothing to give back. Today the fuzzer's small view of the Python library cannot produce None. It needs a way to hand back a proper new reference to None.

Today PythonLibrary resolves only four entry points: Py_IsInitialized-style checking, PyGILState_Ensure, PyGILState_Release and Py_DecRef. Those are enough to tell whether the interpreter runs and to release the references that Ptr-returning members hand out. The new fuzzreentry module registers a reenter function that Python calls directly, and that function's result goes back to Python. A null result means an error, so "nothing to return" has to be None, and it has to be a new reference. I resolve Py_IncRef next to Py_DecRef, and I look up _Py_NoneStruct with dlsym, aborting with a message if it is missing, the same way the other symbols fail hard.

none() increments and returns that struct. It does not take the GIL the way release() does, because the caller is already inside a Python call holding the lock. Taking it again is unnecessary, and the comment says the caller holds it. I'd still check that every caller of none() really holds it. A test should confirm that the reentry result, when empty, is None and that the refcounts balance.